The LDAP address book backend can build entry identifiers and compare them, but it never reads the directory. Its containers stay empty, a typed recipient name cannot be resolved against LDAP, and a mail user's entry identifier cannot be turned back into a user. The backend should take a snapshot of the directory using the configured profile. It should list one user per entry, ordered by display name. Typed names should resolve case-insensitively in the user's locale, reporting ambiguous and unknown names. When the backend goes away, it should release the users and containers it holds.

Right now the backend sets up its root and directory identifiers in the constructor and only resets `Profile` in the destructor. `LoadDirectory`, `FillContentsTable` and `FindUserByName` are not overridden, so whatever the base class does for them is what runs, and nothing here holds users at all. The header needs a user list: a vector of entries, each with the distinguished name as key, a `ComPtr<CLDAPUser>`, and the display name already upper-cased. The header also needs declarations for these overrides plus `ClearUsers`, `CompareUsers` and `FindUserByEntryID`.

For loading, I create an `LDAPListManager` that lives for the load only and copy every setting from `Profile` onto it. I parse the schema mapping and then force the common-name attribute to "cn". A missing profile is a failure and returns false. A fetch that fails or finds nothing still yields a valid list, holding whatever entries the manager kept, possibly none. Because the manager dies with the load, I move its texts into the users instead of copying them. The display name comes from `ShowNamesBy`: 0 gives first then last name, 1 gives "last, first", 2 gives the common name, and anything else gives an empty name. Items the manager cannot hand out are skipped.

There are two case rules, and I keep them apart on purpose. Sorting compares byte by byte, folding only a to z the way the C locale's toupper would, and a shorter prefix sorts first. That keeps the order stable whatever locale the process runs in. Name resolution instead uses `CharUpperBuffA` in the user's locale, because that is what a user typing a name expects. Folding every display name on every lookup would be wasteful, so I fold once at load. I also record `setlocale(LC_CTYPE, nullptr)` at that point. If the locale differs at lookup time, I fold again per entry rather than trust stale uppercase. `CharUpperBuffA` counts in DWORD, so very long texts are folded in chunks.

`FindUserByName` has several edge cases. Null output pointers give MAPI_E_INVALID_PARAMETER. An empty name or no list gives MAPI_E_NOT_FOUND. The search is a substring match and stops at the second hit, which is enough to report MAPI_E_AMBIGUOUS_RECIP. Only on a single match do I free any existing `*lppValues` and fetch properties. I use the caller's tags, or the eleven a resolved recipient carries. `FillContentsTable` writes each user's row into `DirContents`, returns the first failure, and treats an entry without a user as MAPI_E_NO_SUPPORT. `FindUserByEntryID` decodes the key with `UserKeyFromEntryID` and returns the first user whose distinguished name matches under `SameDistinguishedName`. `CompareUsers` is static and puts missing users first, with two missing users equal, so any sort stays consistent.

Each user gets `SetBackend(this)` and probably holds a reference back, so the list and the backend form a cycle. `ClearUsers` breaks it by resetting each entry's user and dropping the list. The destructor now resets `RootContainer`, `DirContainer` and `Profile` and then clears the users. Separately, a command-line tool grows a `ConfigureProfile` that fills a `CLDAPProfileData` from its options, sharing the mapping and password reading with `ConfigureManager`. That is probably so the tool can exercise `LoadDirectory`.

Tests should pin down the ordering rule directly through `CompareUsers`:
- "adams" sorts before "Baker", and "Baker" before "_x".
- "Smith" equals "smith", and "Smit" sorts before "Smith".
- ü and Ü stay distinct.
- The empty name sorts first, and null entries come first and compare equal.

They should also check that `ClearUsers` returns the backend's reference count to one and is harmless when called twice. Finally, destroying the backend should release both container references and the list's reference on a user the test still holds.